Running `check` on a very large subtitle file costs more time and memory than it should. Lines are decoded one at a time, all printed problems are held in memory until the end, and the line count where the second piece starts comes from a separate scan of the bytes. Worse, when standard output goes to a full disk, the tool can still exit as if everything was written, because the failure only appears when buffered output is flushed. The tool should stream its output, use less memory on big inputs, and report "cannot write the standard output" with exit code 2 whenever output is lost.

Today `PieceLines::next` finds each line end in the raw bytes, drops a CR before an LF, and calls `m_codec.decode` once per line. On a file with millions of lines that means millions of small decode calls. `print` builds everything for a piece into one `QByteArray` before anything is written. In text mode it flushes `chunk` into `out` only once `chunk` grows past 1 << 16, so `out` still holds the whole piece. In `printTo`, both pieces are fully printed before the first `write`. `print` also calls `lines.at()` for every problem, which decodes that problem's line even in plain-text output. Finally, `secondLine` is found by counting separators through all of `bytePieces[0]`, which is a second pass over bytes the checker has already walked.

For decoding, I want `next` to decode a big block at once and hand out views into `m_buffer`. A block runs from `m_pos` to the first separator at least 1 << 16 bytes further on, or to the end of the piece, so a cut always falls on a line end. Splitting inside the decoded text then needs care with CR. A CR before an LF inside the buffer belongs to the line end. But the last line of a block cut at an LF has lost its LF, so `m_cutAtLineEnd` has to tell the shared helper to chop that CR too. Only LF separators get this treatment, as before. I should check that `LineCodec::decode` on several lines gives the same text as decoding each line alone, and that the separator byte decodes to the same character, for every encoding `cutIntoLines` accepts. I believe it does, but it needs a look. `at()` keeps decoding one line at a time, because it skips lines without decoding them. Since `next` and `at` now keep different state, one object serves only one of them, and I will say so in the class comment.

Instead of recounting separators, I record `pieces[0].linesGiven()` after `list.reset` has drained the byte pieces and store it as `secondPieceLine` on `Checked`. It has to be read there, while the `PieceLines` objects still exist.

For output, `print` takes a `Write` callback and hands over a part whenever `chunk` and `out` together pass 1 << 16. The JSON and text branches share that check. The first piece writes straight through, so its output streams as it is made. The second piece's thread appends to a local `second`, which is written after the join so the order stays the same. That still buffers the second half, but not the first. I also fetch the line only for JSON or `UnknownCode`. I need to confirm that `appendProblemDetail` reads the text only for that kind, or plain-text output would change.

Output written to a full disk sits in the `QFileDevice` buffer, so every `write` reports success. At the end, if `out` is a `QFileDevice`, I flush it and fold the result into `written`. The existing message and return code 2 then apply, and `errorString()` should carry the system's reason.

A test should run the built CLI with standard output on /dev/full, check exit code 2, and check that stderr says "No space left on device". The in-process QBuffer test cannot show this failure. I would also like a CRLF file longer than 1 << 16 bytes, split into two pieces, to give byte-for-byte the same text and JSON output as before. That pins down the CR at a block edge, the new second-piece line number, and the order of the two pieces' output.